Several test headers each carry their own copy of the same small helpers: finding the fixtures folder from QUONDREL_FIXTURES, checking whether a path is a file or a folder, reading and writing whole files, running a shell command, and making a scratch folder that is removed afterwards. The copies have drifted apart. They use different element types, different buffer sizes, and different fallbacks when the variable is unset. A fix in one copy does not reach the others. The IFO tests should get this behaviour from the one place the other suites use, so everything that reads fixtures or runs reference tools behaves the same way.

Today the IFO test header has its own versions of these helpers. fixtures_dir reads QUONDREL_FIXTURES and returns an empty string when it is unset. is_dir and is_file call stat, and read_file and write_file go through fstreams. run wraps popen and ignores the exit status. TempDir calls mkdtemp on a /tmp template and removes the folder in its destructor by running "rm -rf" through that same run helper. The shared support header now declares all of these in the testfx namespace, along with run_command, which returns a status and the output. The video, AC-3, raw-disc and other suites are moving onto it, so the IFO header is the odd one out.

My plan is to include support/fixtures.h and bring the names into ifotest with using-declarations, so the test bodies do not change. I could rewrite every call site to use testfx:: directly, but the using-declarations keep the change small. I'll keep run as a thin inline wrapper that returns run_command(cmd).out. The tests only want the output text, and this matches how the video header does it. Two differences need checking. The shared write_file now returns a bool where the local one returned void, which is harmless for callers that ignore it. The shared TempDir cannot be copied, so I need to check that no IFO test copies one. Its folder name and the way it cleans up probably differ from the local version, which should not matter to the tests.

After the switch, the IFO tests should build and pass as before, with the same fixtures found and scratch folders still removed afterwards. The stat and fstream includes this header used only for the removed helpers may now be unused, and they need a look.